Section dividers across the controller sources still use the "// MARK: - Name" form carried over from Objective-C and Xcode. Some identifiers and comments also keep misspellings and ObjC-isms, such as "Creat", "Headee", "Prodect", "Hiden", an "af" prefix and YES/NO. The codebase is meant to read as plain C++. The wanted outcome is that dividers become plain comments and those names read correctly, with behaviour unchanged.

In the product screen's second source file, the card, questionnaire, scoring and closing sections are headed with "// MARK: - …". Nothing parses these in a C++ build. They are leftover editor markers. I'll reduce each to a plain "// Cards", "// Questionnaire page", "// Scoring" and "// Closing", keeping the same wording so that section names stay as they were. I am not touching the code around them: addGuardCard, btnClick, createEvaluationTranslation and closeGate stay as they are.

This is part of a wider cleanup, so the same treatment goes into the other controllers at the same time. That work also renames misspelled identifiers: setCreatUIWithTitle, setCreatUI, HomeHeadeeView, ProdectCellTwo, leftBtnHiden, and the afPostRequestWithUrlString prefix. Each rename needs its declaration and every caller changed together, or the build breaks. I'll search the whole project for stale uses. IndustryDetailsViewController::creatUI appears to keep its spelling; whether to rename it too needs a look. For this file there is no behaviour to test. A successful build and an unchanged run of the questionnaire and guard-card flows are enough.